When I click an empty square, an enemy piece, or a destination where the lifted piece cannot go, the status bar shows a refusal message such as "cannot move" or "cannot place". The message disappears at the next repaint, because the status bar then goes back to the ordinary prompt. The user often never sees why the click did nothing. The refusal should stay in the status bar through repaints. It should clear once the user clicks again, cancels the pick, or the game moves on, for example to another move or another game status.

Today LeftButtonClick and DropOnBoard report a refusal by calling m_host.SetStatusText with TEXT_CANNOT_MOVE or TEXT_CANNOT_PLACE. That writes the status bar once and records nothing. UpdateStatusText always writes StatusText(), and StatusText() builds the prompt only from the document's game status, side, and so on. So anything that calls UpdateStatusText throws the refusal away right after it is shown. The test comment says this is what a repaint does. The cause is that the refusal does not exist in any state StatusText can see.

My fix is to make the refusal part of the input state. A private ShowRefusalText stores the text in m_strRefusal. It also stores the document's m_nGameStatus and m_nCurrentMove at that moment in m_nRefusalStatus and m_nRefusalMove, and then sets the status bar. StatusText returns the stored refusal only while it is non-empty and the status and current move still match. Otherwise it builds the normal prompt. Checking those two values means the refusal goes stale by itself when the game moves on, a move is stepped back, or the status changes. That matters because there are probably paths I would rather not have to hook one by one, such as wheel stepping or a new game. The other option was to stop repaints from rewriting the status bar. That spreads the logic into the host and still leaves the question of when the message clears.

Two explicit clears go with this. m_strRefusal is cleared at the top of LeftButtonClick, so every new click starts from the normal prompt and a new refusal can replace the old one. It is also cleared in CancelPick before UpdateStatusText, so a right-click brings the prompt back. The stored status and move start at -1, and the empty string already guards the check, so a fresh object shows no refusal. In the header, I need the three members, the declaration, and updated comments on StatusText.

The test loop should call m_input.UpdateStatusText() after the clicks, the way a repaint does. The existing refusal cases then prove the text still reads CANNOT_MOVE afterwards. I will add a case that clicks an empty square and then a movable pawn. It should end in GAME_STATUS_PICKED with DEST_PROMPT, which pins down that the next click clears the refusal.